Scan codes for named keys are defined twice. The test helpers keep their own list (escape, tab, enter, arrows, F1, F11 and others), and production code defines its own escape scan code locally. The two can drift apart, and tests could then pass against values the real keyboard code never uses. Key scan codes should come from one shared place that both production code and tests use, so the tests exercise the same numbers the program does.

At the moment the test header declares an anonymous enum in qv::test holding scan_escape, scan_backspace, scan_tab, scan_enter, scan_left_shift, scan_f1, scan_f11, scan_home, scan_up, scan_left, scan_right, scan_down, scan_insert and scan_delete. The line editor and main loop tests refer to them as test::scan_tab and similar. Separately, a production source file has its own constexpr std::uint8_t scan_escape = 1 in an anonymous namespace. Nothing ties these copies together. I am moving the named scan codes into platform/pc_keyboard.h, which the production file then includes in place of its local constant. The test helper header includes it as well, and I delete the enum there. That is better than having production code include the test header, which would be the wrong direction of dependency.

Because of this, the tests lose the test:: qualifier and write plain scan_tab, scan_escape, scan_left and so on. I need to confirm the new header places these names where unqualified lookup from the test code finds them, probably namespace qv. I also need to check that the type it uses still fits the Case struct's scan code field and the comparisons in the keyboard code, because the old values mixed uint16_t and uint8_t. Literal codes such as 79 for End stay as they are. The existing table-driven cases already pin down behaviour: meaningless keys leave the line and screen untouched, and every key except Esc starts a new pass.